Working with several document windows is awkward. Hiding a selection pen in the toolbar also takes its entry out of the menu, so "Zeilen manuell > selektieren" can vanish. New document windows open wherever the MDI area happens to put them. Two windows on the same file carry the same title and cannot be told apart. The main window's title does not name the active document. The window menu does not list the open windows. The pens should hide only from the toolbar. New windows should open large and cascaded. Titles should be numbered and follow the active window, and the window menu should list every open window.

At present each pen command has one QAction, and the toolbar and the menu share it, so the selection tests check a pen's state through Frame().Action(nId)->isVisible(). Hiding the inactive pens therefore hides the menu entry as well. To fix this, I give each pen its own toolbar action, kept in a map by command id, and expose it through an accessor so the tests can look at the button separately. The menu action stays visible while the toolbar widget for the button is hidden. The test should check both sides. That includes the real widget from widgetForAction once the event loop has settled, because an action's visible flag alone does not prove the button is gone.

Document windows are added to the MDI area with no placement, and CChildFrame titles itself with the bare file name. The only activation handler refreshes the position pane. I am replacing that lambda with a single handler that refreshes several things together: the main title, the dump box, the position pane and the window list. For the list, CreateMenus notes which menu holds ID_WINDOW_NEW. SetDocumentMenus must clear that pointer, since the menus are rebuilt. Titles become "name:1", "name:2" while a document has more than one window. The numbering has to be redone on creation and on destruction, and a dying frame is probably still listed by the MDI area, so it passes itself in to be skipped. The app calls the placement and title routines right after addSubWindow.

For the frame title I override changeEvent. Setting the title from there can feed back into the event, so a flag guards against that. One edge case is shutdown: child destructors call back into the main frame. For that reason the main frame deletes the remaining sub-windows in its own destructor, while it is still fully alive.